The grid popup menus need to bring the cursor to the data cell under the last mouse position before the row commands run. Today nothing in the platform layer can say which cell lies under a point. The real platform and the scripted test platform both need to answer it.

The platform interface can give a cell's rectangle through RetanguloCelula, but it cannot go the other way from a point to a cell. The new popup handlers, pm1popup and pm2popup, plus the mouse-press handling, need that reverse lookup. So I am adding a pure virtual CelulaEm(grade, x, y) that returns column and row as a QPoint, or (-1, -1) when the point is outside the cells. I chose a separate query over having callers scan cell rectangles, because only the real widget knows its scroll offset and fixed rows.

The scripted platform is the one in this header. It gets a celulaEm hook like the Qt platform's existing retanguloCelula hook. When the hook is unset, it falls back to the same 60×20 layout that RetanguloCelula uses, and negative x or y gives (-1, -1). The Qt platform calls its own hook and returns (-1, -1) when the hook is unset. The window still has to wire that hook. Tests should check the fallback at cell edges, negative coordinates, and an override hook.